The game can only be played with the keyboard, even when game controllers are connected. Players should be able to use pads, and if a player's pad disconnects mid-game the game should pause and tell them. The keyboard must keep working when no pads are present.

Right now run() calls PreloadStartArtwork() before the TAplicacion exists, ahead of even the DPI rounding policy. Qt's image reader needs the application object in place, so I move the preload to just after TAplicacion is constructed. Nothing else in the startup order needs to move for it. Then, once TfPrincipal is built and ForgetPreloadedPngs() has run, the window has to start reading controllers. I want an explicit startPads() call on the window rather than doing it in its constructor. That keeps the pad machinery out of window construction and sets it up before the records table is attached.

The window gets a TMandos pointer created in createPads(). It also gets a padLost(player) handler that pauses a running game and tells the player. The stored settings gain the pad button mapping, so changed bindings get saved. With no pads the game must still play with keys. A test should check that startup works with no controllers, that losing a pad pauses a game, and that the artwork preload still works after the move.